The code that writes a large deterministic test file for the progress screenshot lives only inside this screenshot tool. Other tools or tests that need an identical large input file cannot reach it, so they would have to copy it. The pattern writer should be shared in one place, and the screenshot tool should keep producing the same file content as it does today.

Right now this file defines a local `WritePattern(path, size)`. It fills a 1 MiB chunk with bytes derived from `(at + i) * 2654435761u >> 13`, writes the chunks up to `size`, and truncates the final write with `std::min`. If the flush fails it throws `std::runtime_error`. `PictureProgress` calls it to create the `.tar` input before encrypting. The function has nothing to do with screenshots, so I move it to a shared `PatternFile.h` in the `tools` namespace, include that header, and call `tools::WritePattern`. I prefer that to keeping a second copy wherever the same data is needed, because two copies can drift apart and then produce different bytes.

The new header has to declare the function with the same signature, and the implementation has to keep the exact byte formula, the final partial chunk, and the throw on failure. Whatever builds this tool probably also needs the new source file added to the build. After the move, this file may no longer need `<fstream>` or `<vector>`, so those includes need a look. A test should pin down that the content is identical for a size that is not a multiple of the chunk, and that an unwritable path still throws.